`zelvan-ctl doctor --fix` and `unblock` should change only the driver's own entries in SteamVR's `steamvr.vrsettings` and keep every other byte. Today they rewrite the whole file, and any comments, BOM, key order, duplicate keys or very long numbers can be lost or altered. The file holds all of SteamVR's settings. When the doctor cannot read the file (for example it is nested too deeply or cannot be read at all), it should warn that it cannot tell whether the driver is blocked, not report a hard failure. It should also stop advising users to move the file away.

Right now `ReadSettings` loads the file with `ReadBytes`, capped at `kMaxRuntimeFileBytes`. It parses the bytes with nlohmann::json with comments allowed and keeps the parsed tree in `settings.value`. It then looks up `blocked_by_safe_mode` and `enable` in the `kDriverSection` object. Writing goes through `SteamVrStyle`, which re-serialises the whole tree the way jsoncpp lays it out: three-space indent, and arrays kept on one line under a right margin. So the mend does not edit the file. It regenerates it from a DOM, and anything the DOM does not keep is gone: comments, a BOM, the author's key order, duplicate keys, and numbers written beyond a double's precision. Text that is not valid UTF-8 or is very deeply nested probably makes the parser fail outright, even though SteamVR's own reader may accept it.

I want to stop round-tripping through a value tree and work on the bytes. I'll keep the raw text in `SettingsFile::bytes` and outline it with `OutlineJsonObject`, which gives each member its key, its owning object and the byte range of its value. `OutlineSettings` finds the root object and the last `kDriverSection` member, and uses it only when its value is an object. It records `section_open` and `section_end` and collects that object's direct members. `Find` returns the last member with a key, so that with duplicates the later one wins. `Text` gives the raw value text, and `blocked` and `disabled` are true only when that text is exactly `true` or `false`. Comparing raw text avoids any number or string decoding and leaves every other byte untouched for the writer. A JSON library with position info or a comment-preserving one would still pull in a full tree, which is exactly what I'm moving away from. With that, `ReadBytes`, `ParseErrorText`, `Styled`, `kRightMargin` and `SteamVrStyle` all go.

Errors now split in two. A malformed file (not JSON, root not an object) is still a Fail. Some cases mean only that zelvan-ctl cannot read the file, not that SteamVR cannot. These are nesting deeper than `kMaxJsonDepth`, a failure inside `ReadJsonBytes`, and a config folder whose name is not UTF-8. For those I set `unsure`, and `CheckSteamVrSettings` reports a Warn that starts with "cannot tell whether SteamVR blocks the driver: ". A path that exists but is not a regular file gets its own "is not a file" message. The advice no longer suggests moving the file away, since that throws away all of SteamVR's settings. It tells the user to close SteamVR, open the file in an editor, and remove `blocked_by_safe_mode` from the driver section. It also says `--fix` will not touch a file it cannot read. The error text comes from the outliner or the reader now, so I escape it at the point of output with `Esc`, which now calls `EscapeForTerminal`.

Edge cases: an empty or whitespace-only document has to be caught by `OutlineJsonObject` before I index `bytes[root]`, and I need to check that it is. A section whose value is not an object leaves `section_open` unset, and the file counts as readable and unblocked.

The writer for `--fix` and `unblock` probably still uses `settings.value` and `SteamVrStyle`. It needs to splice text inside `section_open`..`section_end` using the member ranges. Removing the last entry has to take the comma before it, and setting `enable` has to rewrite its value in place. Anything else that includes the header or uses `value` needs a look too.

Tests should pin the bytes exactly. A hand-written file with a BOM, line and block comments, `1e-7`, a 30-digit integer and duplicate keys must come back identical apart from the driver's entries. The last-entry comma case needs a test. Deep nesting of 2000 and of 200000 brackets should be left unchanged with a non-zero exit, and so should very large files. Non-UTF-8 content should be covered as well.